A grace group drawn right after a bar line is moved right only until its notes stand clear of the line. The curve over it can reach further left than those notes, so it can still run into the bar line. The whole group, curve included, should keep clear of it.

Right now HZYY draws the group and can report its top through `top`, but nothing reports where the curve's ink starts. In graceGroup the bar-line shift comes from clearOfBarLine on x - 0.2 * one, which is the notes' left edge. The curve is placed later inside HZYY: gx is computed there and can even be pulled left so the curve ends before the note ink. So the caller cannot know the curve's left edge without repeating that placement. I'll add an optional `curveLeft` out-parameter that HZYY fills with gx + (ink.left * smallEm - curveOrigin) * px, or x when the group has no curve glyph. It defaults to nullptr, so existing callers are unaffected.

In graceGroup, only when no note has come since the bar and barRight >= 0, I'll do a measuring pass into a throwaway Primitives. I'll take the min of the notes' left and the curve's left, then shift as before. Drawing twice costs little and keeps the layout logic in one place. A test should put curved grace groups right after bars whose ink reaches their right edge, across sizes, and expect them clear. I'll use a fixed size list there.